Pointing the font tools at a named pipe hangs them. The XBF reader, the C source reader and the font renderer each open the path for reading, and that open waits for a writer that never comes. Every input path should refuse anything that is not a regular file at once, without blocking. The user should still get the usual "Could not open file!" message, followed by a second one saying the file is not a regular file. The font renderer should give its own clear message. A test should pin this behaviour down.

At present the XBF and C readers pass the path to hostlib::ReadFile and, on failure, only say "Could not open file!". With a FIFO, though, there is no failure to report, because the open itself blocks. FreeType opens files on its own, so FONT_CreateFromFile has the same problem. The shared reading helper in the library now calls hostlib::ReadWholeFile and gets back a status. When that status is kNotRegular, it reports "Not a regular file: <path>" after the usual message. FtSource::Open, when it is given no data, and FONT_FamilyOfFile stat the path before FreeType ever sees it. When the path exists and is not a regular file, they refuse it with "The font file <path> is not a regular file.".

My job here is the test, not the plumbing. I considered opening with O_NONBLOCK, but it would still have to be undone per reader, and checking the file's type keeps each reader simple. The test hooks FONT_SetErrorHook into a static vector, because the hook is a plain function pointer and cannot capture. It then creates a FIFO with mkfifo in a temp directory and checks that FONT_ReadXBFFile and FONT_ReadCFile both return nullptr. Together they must produce exactly four messages, each pair being the generic line and then the not-a-regular-file line, in that order.

Next it clears the collected messages and calls FONT_CreateFromFile with FONT_TYPE_EXT and FONT_ENC_UC16. It expects the single FreeType-path message, which means this call reports only its own line and not the generic one. Finally the test resets the hook, removes the FIFO, and removes the directory only if nothing failed. It needs <vector>, <sys/stat.h> and font_render.h.